When contacts or a calendar are uploaded, the scratch copy written under the temporary directory lives until the whole upload finishes. If the run is interrupted mid-upload, a copy of the store's data can be left behind. The scratch copy should be gone before anything is uploaded.

Right now UploadContacts makes a ScratchFolder, writes contacts.vcf into it, and reads it back with ReadWholeFile inside the call to UploadToCollection. The folder is a local that lives to the end of the try block, so it is still there through the whole network upload. ExportCalendar does the same with UploadCalendar. The destructor only runs on a normal return or an exception. An interrupted process never runs it, so the written vCard or calendar file stays in the temporary directory.

I'll add a helper, TextWrittenInScratch, that owns the folder, calls a writer with the folder path, reads the file back, and returns the text once the folder is gone. When the writer reports failure it returns none. ScratchFolder and ReadWholeFile then become private to the implementation, so no caller can hold the folder across an upload again.

In the contacts lambda, a failed WriteContactsFile maps to nullopt, which still gives kExitFailed. A read-back Failure still reaches the existing catch.

A test should check that the scratch folder no longer exists when the upload begins. It should also check that a writer failure yields no text and leaves no folder.